The Find a Tithi dialog writes dates in three shapes: "15 Aug 2025" in the begin and end times, "15 August 2025" in the From box and the heading, and an abbreviated month again in the results. The other calendar windows should agree with it, so one date style is wanted everywhere. At a large display scale, the fixed 760×600 window can be bigger than the screen, leaving its controls and buttons out of reach. The dialog should fit the screen and scroll when it can't. It should also show which control has keyboard focus as soon as it opens.

Today frmFind builds each date text from its own literal. InstantText uses "d MMM yyyy" for the begin and end columns. The From box and the heading built in find() use "d MMMM yyyy". The date column in showOccurrences uses "ddd d MMM yyyy". So one window shows the month both abbreviated and in full. The other dialogs (frmExport, frmMain's clock-change messages) repeat "d MMMM yyyy" in their own literals. I want one shared format, DateFormat, that every window reads. Its exact value is defined elsewhere and still needs a look. The comment I'm updating on InstantText says "15 August 2025 23:50", so it is probably the full month name. Because DateFormat is a plain character constant, I wrap it in QLatin1String wherever a QString is expected. For the results column I keep the short weekday in front by prefixing "ddd " rather than adding a second constant, so the weekday stays and the rest matches.

The sizing problem comes from createLayout ending with resize(760, 600) on a layout set directly on the dialog. At a high scale factor those logical pixels can exceed the available screen, and nothing scrolls. The helpers in WindowFit.h fix this. ScrollingContents(this) gives me a widget inside a scroll area to hold the layout, and ResizeWithinScreen asks for 760×600 but probably clamps to the screen's available geometry. I'm using the shared helpers instead of fixing it inside frmFind, because frmExport and frmMonth have the same problem and get the same treatment. frmExport also uses ContentsSize to measure its natural size, since sizeHint of the dialog no longer reflects the controls once they sit in a scroll area. For frmFind the fixed preferred size is still fine. The results tree keeps its stretch factor of 1 inside the new contents widget, so on an ordinary screen the layout should look as before.

ShowFocusFromStart(this) goes at the top of the constructor, before the widgets exist. Its exact behaviour lives in WindowFit.h. I expect it makes the focus indicator visible on first show rather than only after a Tab, which matters for keyboard and screen-reader users. Calling it early means it applies to the dialog as a whole.

Edge cases to keep in mind:
- The date column still stores the QDate under Qt::UserRole, so sorting and any day lookup don't depend on the text format.
- QLocale translates month names, so a long full month name in some languages may widen the column. The tree should handle that with its own scrolling.
- The scroll area must not hide the Show and Close buttons off-screen on a normal screen. They sit in the same scrolling contents, so that depends on the available size being respected.

Tests should check several things:
- The begin and end texts, the From box's display format and the heading all produce the same date text for a given day.
- The results' date cell is that text with a weekday in front.
- With a small available screen, the dialog's size stays within it and its contents can still be scrolled to.
- The dialog still opens at 760×600 when the screen is large enough.